When a device goes away while the engine runs, the engine now waits for it and starts again by itself once it comes back. The settings file still records the engine as stopped during that wait, though. If the program is closed or saves during the wait, the next launch will not start the engine, even though the user never stopped it.

Right now SaveSettings writes "dev"/"running" as "1" only when app->engineRunning points at a true flag. During the wait after a device loss, that flag is false. Any save in that window, whether from the monitor toggle or quitting, records "0". At the next start the program stays off. The wait only means the engine is paused until the device returns, so "0" is the wrong value. I'll add a second pointer to AppState, engineAwaited, that is raised during the wait. The saved value becomes the OR of the two flags, with each pointer checked for null as before, so a missing pointer still reads as stopped. I prefer this over changing the meaning of engineRunning, because the CLI and the UI read that flag to mean the stream is live right now.

The engine side still has to set engineAwaited wherever it keeps its own waiting state. I still need to confirm that the flag drops when the user presses stop during the wait, or the file would keep saying "running". A test should check three saves: one while the engine waits for its device records "1", one after an explicit stop records "0", and one with both pointers null records "0".